Stopping a recording today returns only a failure message. The caller gets no count of what the file ended up holding: words written, bytes written, and words lost because the queue was full. A caller such as a scripting front end or a test needs those final figures to report the result or check it. Callers that do not care should not have to change.

Right now StopRecording takes the BusRecorder out of state.Board, returns empty when there is none, and otherwise calls Stop(). It returns empty when the file is whole, and kRecordStopped plus FailureMessage() when it is not. The recorder already tracks WordsWritten, BytesWritten and LostWords, but the object is destroyed on return, so those counts are gone. I'll add an optional pointer parameter, defaulted to null in the header, so existing calls still compile. Returning a struct instead would break every call site and mix the result with the error string.

The totals have to be read after Stop(), because Stop flushes what the recorder still holds, and they have to be filled on both the success and the failure path. When no recording runs, they should come back all zero, so I'll clear them first. A test should check that bytes equals the file's size on disk, that lost is zero in a normal run, and that words equals the number of words the reader finds in the file.